From the person sheet, asking for an ornamental picture does nothing: the ornamental settings dialog gets created at startup, but nothing connects the sheet's request to it. The sheet should open the dialog for its own person. When it has no single person, it should first let the user pick one of the sheet's family members, and do nothing if the user cancels.

Right now dialog group 11 only creates TfrmGetOrnamentalSettingsForm through the generic Dialog<> helper. The person sheet exposes hooks via PersonSheetHooks(), and other dialogs such as the relationship and fast-view forms set theirs in dedicated Create* functions. The OrnamentalPicture hook gets no handler, so the sheet's request goes nowhere. I'll write a CreateOrnamentalSettingsForm in the same style. It creates the form and sets OrnamentalPicture to a lambda that takes a person id and a list of candidates. If persId is 0, the lambda defers to frmSelPersonForm->SelectPerson with the candidates and stops unless that returns 1 or if the selector form doesn't exist. Then, if persId is positive and the ornamental form exists, it calls GetOrnamentalSettings with a default QFont and the id. The group 11 entry then uses this function instead of the bare Dialog<>.

Passing persId by reference into SelectPerson probably depends on SelectPerson writing the chosen id back. I need to confirm its signature. A negative id falls through without opening anything, which is acceptable. The select-person form must already exist when the hook fires. It is probably created in another group, but that needs a look. A test should pin down four cases: a positive id opens the dialog directly, id 0 with a cancelled selection opens nothing, id 0 with a confirmed selection opens the dialog for the chosen person, and a missing selector form makes the hook return quietly.